Settings files that Save writes today cannot always be loaded again. A file saved with no Mic-E message selected is rejected or misread. Older files whose texts contain undoubled double quotes fail to parse. Error messages name internal field identifiers such as edComm, which users don't recognise. Loading should accept these files, and messages should name settings by their window captions.

The header comment describes how ApplySettingsFile reads the file. The Mic-E index is the strict whole number of line 1 value 4 AND 15, and chkAutoReply is its bit 4. Save, however, writes -1 for "no entry selected", or 15 when the auto-reply box is also checked. Under the current rule, 15 comes back as entry 15, and -1 needs a look too. So I special-case exactly those two values: -1 maps to index -1 with auto-reply clear, and 15 maps to index -1 with auto-reply set. Separately, older Save output did not double quotes inside texts, so the reader fails or miscounts. A retry that reads lone quotes, accepted only when it alone yields exactly 22 values, fixes those files without loosening correct ones.

Messages should carry the caption, for example "line 1, value 4 (Mic-E msg)", "end of file before value 14 of 22 (Manual Timing Every)", and "Comm num: '12' does not fit the field". The CLI adds the identifier in parentheses, and the group-reading code has to know which value maps to which field. Tests should cover -1 and 15 in PackedNumbers, a cbMicEMsg round trip at -1, quote-heavy texts, and the new message wording.